The end-to-end tests wait for things with their own polling loops: the storage service to accept connections, a window message to arrive, the client to log enough "send" commands. Each loop has its own limit, some counted in iterations and some in seconds, and each fails silently. When one times out, the failure says only that a condition was false. It does not say what was awaited or what state was last seen. I want all these waits to share one limit, and a timed-out wait to report what it was waiting for and, where it helps, the last state it observed, such as the client's output.

Today each wait here is its own loop. Starting the storage service tries `accepts(kestrom::defaultServiceSocket())` up to 500 times with a 10ms sleep between tries, then asserts once more. The message-pumping `waitFor` scans `inbox` for a match, gives up after a 10s deadline, and otherwise pulls one message with `getMessageFor(m, 50ms)` and dispatches it. `waitForLines` in TheDriverFollowsTheConsoleSession rereads the output file up to 1000 times, 10ms apart, counting "send " occurrences. An iteration count does not bound wall time, because each try itself takes time. None of these loops leaves a trace of what it saw when it gave up.

I'm moving them all onto the shared `base::waitFor` helper, and the other test files get the same treatment. Where the wait is a plain poll, I use the form that takes a description, a predicate and, optionally, a function that describes the current state. The service wait is "the storage service accepting". The line wait names how many commands it expects and dumps the output file's contents as the state. The message pump needs to keep its dispatch step between checks, so it uses the form that takes a predicate, `base::kWaitLimit` and a step function. That form has no description slot, but the pump's callers already say what they expected. Going through the helper rather than just raising each local limit puts the limit and the reporting in one place.

One subtlety is in the pump. It used to return the matching message straight from the loop, but a predicate can only return a bool. So the predicate has to capture the match into an optional that `waitFor` then returns, and that optional stays empty on timeout, just as before. It should still check the inbox before pumping the first message. The helper probably checks the predicate first, but that needs a look. A test should pin that these waits still succeed, and that a timeout names what was awaited along with the observed state.